Collecting many regex matches in a batch costs too much today. Every match and group text gets decoded into the temporary string area and then copied a second time into the pooled texts. The texts should go from the subject's UTF-8 bytes into their final pooled storage in one step. This keeps batch collection fast and its temporary usage flat.

Right now RegexCurrentTexts walks the match and groups 0..lastGroup. It writes each one as UTF-16 into the temp area at consecutive positions and records the end offsets in ends. FoundBatch::AddCurrentMatch turns those offsets into spans relative to base_. Later, Seal copies every span out of the temp area into the TextPool and resets the temp position. So each text is decoded once and copied once, and the temp area grows by a whole batch. What I want instead is for the header to expose the raw bytes. The callback receives the subject's UTF-8 slice for each text in the same order, with null and 0 for an empty text or a group that took no part. RegexTakeCurrentTexts returns the count. The bytes point into the subject, so they last only while the regex is unchanged, and the callback must not touch the regex.

I'll rebuild RegexCurrentTexts on top of this new entry point so its existing callers keep the same temp layout. FoundBatch drops spans_, ends_ and Seal. It keeps a TextPool reference and decodes straight into the pool, which needs a UTF-8 assign on TextPool. A test should check that order, empty and unset groups, and non-ASCII text come out the same through both paths.